Two item readers, one for angles and one for lengths, each carry their own copy of the code that turns stacked limits on the cursor into the item's value: their middle. The duplication should go, so the two keep identical behaviour and any later fix to stacked-limit handling lands in one place.

Today angle_item and length_item each call stacked_limits on cursor.stack(). On success they advance the cursor, store the middle in item.value and return true. The logic is the same in both, but in length_item it writes into a local named stacked, which that function later reuses for stacked_fraction. I want a single helper that tries the limits, advances and sets the value, and returns false without touching the cursor when there are no limits. Both readers will then open with it.

Order matters. In length_item, known_sign has to run before the limits check, as it does now, so a sign in front of stacked limits is still recorded. The local stacked still needs declaring for the fraction branch. The angle path keeps going to number parsing when there are no limits. Tests should check that a signed stacked limit in a length gives the right sign and midpoint, that stacked limits in an angle yield the midpoint, and that plain numbers and fractions still parse unchanged.